The project tree controller's private state names do not follow the naming style now used for this kind of internal field elsewhere in the codebase: the watcher, the pending-refresh timer, the drag-deferral flag, the expansion-restore guard and the badge icon cache still carry the `m_` prefix. Bring them in line so the code reads consistently. Behaviour and the public accessors must not change.

Today `ProjectTreeViewController` keeps `m_isRestoringExpansion`, `m_fileSystemWatcher`, `m_pendingFileSystemRefresh`, `m_fileSystemRefreshDeferredByDrag` and `m_badgeIconCache` as private members. I am dropping the prefix on exactly these five, matching the same treatment of `commandsByKey` and `sequencePrefixes` in the command table and the loan fields in `TextLoan` and `TextLoanHold`. Members such as `m_model`, `m_roots` and `m_expandedDirectoryPaths` keep their prefix. This is purely a rename. The public names `hasFileSystemWatcher()`, `isFileSystemRefreshPending()` and `isFileSystemRefreshDeferredByDrag()` stay as they are, so callers and tests need no edits.

Each use has to move with its declaration. That means the constructor's timer setup and `connect`, the destructor, `refresh()`, `restartFileSystemWatcher()`, `scheduleFileSystemRefresh()`, `badgeImage()`, `dragHoverEnded()` and the expansion recording and restoring functions. I need to watch for collisions now that names lose their prefix. In `TextLoanHold` the constructor parameter and the member are both `loan`. The mem-initializer still binds the member to the moved parameter, so it stays correct, but it is worth a second look. No accessor here shares a name with its field, so nothing clashes in this class. The existing tests on refresh debouncing, drag deferral and the watcher's presence should pass unchanged. That is the check.